When the output folder is deleted while a conversion is still running, the tool can still report success. This applies to CSV export, MDB export and file splitting. The user is told the job worked, but the folder and every file in it are gone.

Each of these runs should instead report its existing failure result:
- CSV export: output failed.
- MDB export: database creation failed.
- Split: cannot write.

A read-only output folder should give the same failures. This matters because a false success can lead users to discard the source data, thinking the export exists.

Today `LineFile::close()` only flushes, closes the descriptor and returns what the flush returned. On POSIX, removing a folder does not stop writes to files already open inside it. The files are unlinked, but their inodes stay alive until the descriptor closes. Every `write` and the flush succeed, so `close()` returns true, and the CSV and split paths probably pass that true upward as success. The MDB path ends with `closeCotepeDatabase(database, control)`, which likewise has no reason to fail. So `result.status` becomes `kMdbDone` for a database file that no longer exists.

The descriptor itself can tell whether the file is gone. An `fstat` on it gives `st_nlink == 0` once every name for it has been removed. I'll do that check in `close()` after a successful flush, and treat it like a failed flush: return false and set `failed_`. I prefer this to re-checking the path by name. A path check can be fooled if something recreates the folder in between. It also needs the path, and I'd rather not rely on `LineFile` having it. I'm also not going to poll for the folder during the run, for example from the cancellation checks. That adds cost to every check and still leaves a window before close. If `fstat` itself fails, I'll leave `ok` as it was rather than invent a failure. I also need to update the header comment on `close()` to say a removed file counts as failure.

The database probably isn't written through `LineFile`, so the descriptor check won't cover it. After `closeCotepeDatabase` reports success, `convertToMdb` will check `std::filesystem::exists(result.path, ec)`. If the file is missing, it downgrades the status to `kMdbDatabaseFailed`. Using the `error_code` overload keeps this from throwing. I still need to confirm that the CSV and split callers actually check the return of `close()`, and that a false there maps to `kCsvOutputFailed` and `kSplitCannotWrite`.

For tests, I'll add a worker control whose `cancelRequested()` deletes the target folder on the 40th call and never cancels. I'll run it over a `bigTdm(3, 50)` input so there are probably enough checks that the removal lands mid-run. There is one case per entry point, each expecting its failure constant. For split, the input lives inside the folder being removed. A second test makes the folder owner read and execute only and expects the same CSV and split failures. It skips when `geteuid()` is 0, since root can write there anyway, and that needs `<unistd.h>`.